The click and level-start benchmarks time each call on their own and report the median and 99th percentile, as microsecond counters, for both wall clock and thread CPU time. That timing and reporting code lives privately inside this one benchmark file. Other benchmarks, likely ones for the level-library save path that is being sped up now, need exactly the same per-call measurements. Copying the code into each of them would let the copies drift apart. The timing should be shared so every benchmark reports the same counters in the same way, and the numbers this benchmark produces should not change.

Today this benchmark file defines everything itself in an anonymous namespace. ThreadCpuMicros reads CLOCK_THREAD_CPUTIME_ID. A Timings struct collects one wall sample and one CPU sample per Start/Stop pair, using steady_clock for the wall side. A free Report function sorts each vector and writes counters. For the wall clock these are "median_us" and "p99_us", and the CPU side gets the same names with a "cpu_" prefix. The header comment explains why CPU time is reported as well: other programs on a busy machine inflate wall time but not the thread's own CPU time. Nothing in this code is specific to frogs or levels, so it is the natural piece to share.

I'm moving the helper into a small shared header, timing.h, under a quib::bench namespace. I'm also folding Report into Timings as a member, so a caller just writes timings.Report(state). That keeps the helper a single type that both collects and reports, which reads better at each use site than passing the struct to a free function. Report sorts the vectors in place, so the member can't be const. That's fine, because it runs once after the loop. Whatever is defined in the header has to be inline or live inside the struct. Otherwise two benchmark sources that link into one binary would break the one-definition rule.

I don't want the numbers to change, so the details have to be carried over exactly. The CPU start is read before the wall start, and the wall stop is read before the CPU stop. The percentile index is q times the size, clamped to size minus one, so a small sample can't index past the end. An empty vector reports nothing rather than crashing. The counter names and the "cpu_" prefix stay as they are, so anything that reads the output keeps working. The explanation of wall versus CPU time moves with the code into the header, and this file's top comment just points there.

Here the two call sites swap Report(state, timings) for timings.Report(state). The includes that only the helper needed go away: algorithm, chrono, vector and time.h. The Clock alias goes too, and a using-declaration for quib::bench::Timings takes its place. The header has to pull in what it needs itself, including benchmark, chrono, vector, algorithm, string and time.h. The build has to be set up so benchmark sources can find timing.h next to them, which still needs a look.

To check it, I'll run both benchmarks and confirm each still reports all four counters under the same names. I also want the click benchmark's "no jump was made" check and the start benchmark's generation check to still pass. A second benchmark that includes the same header should build and link alongside this one without duplicate symbols.